Stamping a multi-frame TIFF is slow and rewrites frames it has no reason to touch. Today every frame, including frames that ImageMagick wrote as they should stay and frames that carry no stamp at all, is re-run through tiffcp and appended to the stamped copy. That costs time on large scans and risks changing frames that should come through byte for byte. Frames that need no re-encoding should be joined by copying their bytes as they are. tiffcp should stay in use only where a frame's original encoding has to be recreated, and the result should be the same stamped TIFF as before.

Right now join_tiff_frames takes the folder, the pages, a frame range and an output path. It walks the range in stretches of frames whose join_options match and makes one tiffcp run for each stretch, adding "-a" whenever the stretch does not begin at frame 0. After a run succeeds it deletes that stretch's frame files. A stretch with empty options still goes through tiffcp, even though those frames were written by ImageMagick exactly as they are meant to be kept. Using "first > 0" as the test for appending also assumes this batch's frames are the only thing ever written to the output. That assumption no longer holds once unstamped frames can be copied straight from the source image ahead of a batch.

So the function will take a TiffJoiner in place of the output path. The joiner owns the output and knows whether anything has been written to it yet. When a frame's options are empty, I open its file read-only and ask the joiner to append it. If the joiner copies it, I remove that one file and move on to the next frame. If the joiner declines, which happens with tags that carry offsets outside its plain list or with oversized directories, that frame falls through to tiffcp alone. That is why the loop becomes do/while and only extends the stretch while the options are non-empty. With empty options, a declined frame must not drag frames after it into tiffcp, because each of those could still be copied. Whether "-a" is passed now depends on joiner.started(), not on the frame index. After each tiffcp run, joiner.follow_chain() has to pick up the directories tiffcp wrote, so the next byte-level append links onto the right place. I would rather have the joiner track the chain than reparse the file on every append. A failure to open a frame file is reported with the same "failed to join the frames into" message as a tiffcp failure, using the display path worked out once at the top.

Elsewhere, the header comment and declaration need the new signature. stamp_batch has to pass job.joiner, and StampJob needs to hold the joiner, so that copy_unstamped can put untouched source frames into the same output.

Tests should pin down several things. A run made only of ImageMagick-written frames needs no tiffcp and keeps each frame's bytes. A frame the joiner rejects goes through tiffcp on its own, with "-a" if the output has already started. Mixed stretches keep the frames in order. The frame files are removed after each join. An error while opening a frame reports the output's display path.